csv2tav's messages on standard error still mislead in a few ways. A backslash in a name or quoted text is printed as is, so data holding "\x1B" looks like one of our own escapes. Some characters pass through untouched even though they hide, reorder or break the line: the soft hyphen, line and paragraph separators, variation selectors and tag characters. A huge failure message is printed whole. And the progress line gets no usable width when the terminal reports 0 columns or is not a terminal, even if COLUMNS is set. Every message should stay readable and unambiguous.

Today EscapeForTerminal escapes control bytes and invalid UTF-8 as \xHH, turns tab, LF and CR into \t, \n and \r, and writes a short list of invisible characters as \u{HHHH}. That list is the byte-order mark, U+200B to U+200D, U+2060 and the bidirectional controls. A backslash is copied through; the test even pins "back\\slash" as unchanged. That is the first flaw. Once the output is a mix of data and escapes, a reader cannot tell the data's own "\x1B" from a real escape. So I double every backslash. Then every backslash in a shown text starts an escape, and "C:\x" comes out as C:\\x.

That property matters for the second need. A failure message, probably one carrying a long quoted cell or path, can run to any length. I want ShownMessage to keep the start and the end of an over-long text with an elision mark between them. The cut must never split an escape or a UTF-8 character. If backslashes are unambiguous, the shown text can be split cleanly into whole escapes and characters. Then I can count bytes of whole pieces toward each end's budget. I am deriving the escaping and the splitting from one walk over the characters, so the two cannot drift apart.

I am also widening the invisible set. It gains the soft hyphen and U+061C, and U+200E and U+200F, already in it, now fall in a contiguous range. It gains U+2028 and U+2029, which break the line, and the deprecated format characters U+206A to U+206F. It gains the variation selectors (U+180B to U+180F, U+FE00 to U+FE0F and U+E0100 to U+E01EF) and the tag characters U+E0000 to U+E007F. The tag characters and the variation selectors U+E0100 to U+E01EF lie above U+FFFF, so the escape needs five hex digits there, as \u{E0041}, and stays four digits below. C1 controls keep their byte-by-byte \xHH form, like invalid bytes. Neighbours such as U+200A, U+2010, U+202F and U+2070 are visible and must stay as they are.

The progress line currently passes StandardErrorColumns().value_or(0) to ProgressText. Under script(1) or some CI consoles the terminal can answer 0, and when standard error is no terminal there is no answer at all. I'll add ProgressColumns. It takes the terminal's answer when that is nonzero. Otherwise it reads COLUMNS as a plain number from 1 to 9999, and otherwise it falls back to 80. Passing the optional and the raw getenv pointer keeps it a pure function that is easy to test. The caller in the main program has to call it at each redraw, since the terminal may have been resized. Non-numeric or out-of-range COLUMNS text, such as "wide", counts as unset.

The header needs <optional> and <cstddef> for the new declaration. The comments for EscapeForTerminal and ShownMessage must describe the doubled backslash, the longer list, the five-digit form and the elision. Anything else that parses shown text, such as ProgressText's trimming of names, probably needs a look so it treats a doubled backslash as one unit.

Tests should pin several behaviours. "back\\slash \\x1B" must come out with each backslash doubled. Each new invisible character needs its escape, including a five-digit one, with the neighbouring visible characters left alone. ProgressColumns should give 132 for no terminal answer and "132", and 80 for 0 and "wide". There should also be checks at the bounds 1, 9999 and 10000. Finally, a very long message must shorten to start, mark and end, with no escape cut in half.